Each benchmark program carries its own copy of the host wrapper that times tool runs, plus its own clock helper. The copies have drifted apart: one counts copies, another counts status queries and opens, and a third waits for the process inside the start call and keeps its total under a different name. The figures the benches report are therefore measured in slightly different ways. I want every bench to use one shared timing host with one set of counters and one way to clear them, so their numbers are comparable and a fix only has to be made once.

In this bench, the host wrapper is a local TimingHost that forwards every platform::Host call to the real host. It times only CopyFile and StartBatch. StartBatch bumps runs even when no process comes back, and it wraps the returned process in a TimedProcess, so that a later Wait also adds to toolSeconds. There is also a local Clock alias and a Since helper, and Bench::Reset clears the four counters one by one next to libraryClock. The other benches have their own variants. One times Stat and Open but not copies. The batch-runner bench calls Wait inside StartBatch and keeps processSeconds instead of toolSeconds.

I'd rather have one concrete class that times and counts everything (tools, copies, stats, opens) than a base class that each bench subclasses or a set of optional hooks. The counters are plain fields, so a bench simply reads the ones it cares about. The cost is a couple of clock reads on calls this bench never looked at, such as Stat and Open. That should be small beside process starts, but it is now part of every run. A Reset member replaces the hand-written clearing, so no bench can forget a counter. Clock and Since go with it, and this file pulls them in with using-declarations, so the code that reads them stays the same.

The batch-runner bench is where the behaviour really changes. Its start call no longer waits, so the process time only lands in toolSeconds if the runner calls Wait itself. Probably it does, but I need to check RunTool before trusting its ownWork figure. Here, StartBatch still counts a run when the start fails and still hands back nullptr, and the wait is still charged to toolSeconds. Bench::Reset keeps resetting libraryClock separately, because the library-call timing stays local to this file. The new source has to be linked into every bench target.

A small test should pin four things. Reset zeroes all the seconds and counts. A failed start still raises runs. Wait on the wrapped process adds to toolSeconds. CopyFile and Stat each raise their own counts once per call.